When the system proxy is applied while another application is still under way, the caller retries the lock in a hand-written loop. How those retries show up in the log is not settled: waiting one's turn should read as a single warning, and only a wait that truly runs out should be an error. The exit step can also lose its "stop the guard" flag if a guard tick holds it through a slow application. Also, the guard's period runs on a real timer, so tests cannot drive it on a clock they control.

Today `apply_setting` spins in a `for (int wait = 1;; ++wait)` loop around `applied_proxy.lock(kTarget)`. It retries while `wait < kApplyWaits` and returns the error after that. Each failed attempt is a separate lock call, and probably each one logs its own timeout. The loop is a waiting policy written inline in one place. I want the cell to own it: the caller asks for a lock that may wait up to a number of attempts and gets either the value or one error. The new tests pin down how that lock logs. If the holder lets go within the waits, the log holds exactly one "warning lock timeout: applied_proxy" and no error. If it never lets go, there is one warning, then one "error lock timeout: busy cell", and the returned error text is "lock timeout: busy cell". The body of `apply_setting` stays as it is: it takes the previous value or builds host and mixed port, sets enable and bypass, calls `netrelay::apply_proxy`, and stores the result only on success.

`disable_guard` is the second place. It takes `guard_enabled` with a single plain lock. A guard tick holds that flag while it applies, and the application itself may wait up to `kApplyWaits` for another one. So the exit can time out and silently leave the guard enabled. I give it a waiting lock sized at `2 * kApplyWaits`, enough for the tick's own wait plus the application it waits behind. The existing test that the guard applies nothing after the exit step should still pass. A test where a tick is stuck behind a held `applied_proxy` would cover this case directly.

In `guard_every`, the `net::steady_timer` built from the coroutine's executor goes away in favour of the platform sleep. With that, a test can advance a clock it controls and check that the guard re-applies at each period without sleeping in real time. The loop itself is unchanged: sleep, run the tick off the runtime's workers on one thread, stop when told. The boost asio includes and the `net` alias then have no use in this file and can go. The same timer pattern appears in websocket reconnect and in core recovery, and those should move to the shared sleep too.

One edge worth checking is that the platform sleep still ends promptly when the runtime stops, as the asio timer did. Otherwise a guard sleeping through shutdown could hold things up. The tests need the fake proxy state after a delayed apply to show "127.0.0.1", the mixed port and enabled. They also need a lower bound of about two seconds on the wait, so that it really waited its turn.